The timeline in the arrangement view uses its own scroll bar, and under the JCantorel look-and-feel it does not get the themed styling that JUCE scroll bars get. It should look the same as the other scroll bars so the interface stays consistent.

Right now the look-and-feel class only overrides JUCE's scroll bar methods, and its drawScrollbarButton draws nothing. The track and thumb colours and the painting itself live inside the drawScrollbar body. The timeline's CtvrScrollBar has its own LookAndFeelMethods interface, and this class does not implement it. That is probably why the timeline's bar falls back to some other drawing. The fix is to add that interface as a second base and override drawCtvrScrollBar and drawCtvrScrollBarButton.

I don't want to copy the painting code, so I'll move the existing body into a private static helper, paintScrollbar. It takes the graphics context, the geometry, the orientation and the thumb values, and both entry points call it. The mouse-over and mouse-down flags go unused in both, the same as today. The button override stays empty to match the JUCE side. The header needs to include CtvrScrollBar.h, and I should check that doesn't create an include cycle. A test should show both bars rendering identically for the same geometry, in both vertical and horizontal orientations.